The remembered logon password (kept scrambled) and its pass token are written as ordinary string values in the settings store next to the account name, so anyone reading that store gets a copy. Where the desktop has a secret service, both should live there instead, with the store keeping no copy, and logon should still remember accounts as before.

Today `SaveAccount` scrambles `m_password` when `m_remember` is set, or clears it when not set or when scrambling fails. It then writes "UserPassword", "UserAccount" and "UserPassToken" with `CKQRegKey::WriteString`. `LoadAccounts` reads "UserPassword" back with `ReadString` at `kPasswordCapacity + 1` and unscrambles it. Rather than each caller talking to a secret service, I want `CKQRegKey` to offer a secret write/read pair keyed by the same open path and value name. That pair uses the secret service where there is one and falls back to a plain value otherwise, and reads fit the capacity exactly as `ReadString` does. Call sites that use `WriteString` or `ReadString` then change only the method name, and only "UserPassword" and "UserPassToken" move. "UserAccount" stays an ordinary string.

Every reader and writer of these two names has to switch together, or a value written one way is invisible to the other. That covers the user service proxy's password change and the saved-accounts loader as well as this file. Deleting a user's key must also remove its secrets. An empty scrambled string is still written when the account is not remembered, which should clear the stored secret. Whether values already sitting in the store from earlier runs are still picked up needs a look. Tests should cover save-then-load with and without a secret service, the not-remembered case, and key deletion taking the secrets with it.